Our engine test helpers build a complete plug-in processor for every test. Each test goes through the host parameter tree and the processor's block callback, and that path also runs the editor-keyboard merge. Now that the sound engine is its own class, this is more machinery than an engine test needs, and an engine test cannot choose which sample bank it runs against. The helpers should drive the engine directly, much as the plug-in does: set parameters as plain values with the plug-in's clamping, and render MIDI blocks. Every existing engine test should keep working with little or no change.

Right now the helper header wraps KestruneProcessor. setParameter finds a parameter in the processor's tree and pushes a normalised value through setValueNotifyingHost. render calls processBlock. useSyntheticZone edits the processor's zoneSets directly. plainProcessor builds a processor, seeds its random source with 1234, sets instrument, drift, ornament, brightness and reverbMix, and then calls prepareToPlay. The header also holds the small MIDI byte builders and the instrument enum.

The processor is now a thin shell around an Engine. The Engine takes a sample bank by reference, and its process call takes the block, the MIDI, an EngineParameters struct and an editor-attended flag. Parameter reading and the editor-keyboard merge now live in the processor. Tests that go through the processor would still cover the tree and the merge, but that is not what they are meant to test. They also could not reach the engine's internals, such as voices, voicePass and random, except through the processor. So I want a test type that is an Engine and also owns its own bank.

Ownership is the tricky part. The Engine binds to the bank in its constructor, so the bank has to exist first. A plain member would be built after the Engine base, so I put the bank in a small private base, OwnBank, listed ahead of Engine. Bases are constructed in declaration order, which means the bank is alive before the Engine binds to it. A using-declaration re-exposes samples, so useSyntheticZone can reach zoneSets through it. The type also carries an EngineParameters initialised from kestrune::defaultParameters() and an editorAttended flag that defaults to true. A Bank choice of empty or embedded decides whether loadEmbeddedBank runs, so a test can start with no recordings at all. plainProcessor forwards that choice and keeps its name and defaults, which spares me from renaming calls across every test.

setParameter now looks the id up with kestrune::findParameterSpec and writes through the spec's member pointer after kestrune::clampToRange, the same way the plug-in clamps what it reads. The old engine-side readParameter turned a non-finite value into the start of the range. I still need to check that clampToRange does the same, because otherwise a test that feeds a NaN would change meaning. An unknown id should still fail the test through ASSERT_NE, just as it does now. render keeps three channels so JUCE's reverb stays out, and apply still renders zero samples to deliver MIDI and parameters.

Several other things have to move too. The MIDI builders (midiOf, on, off, cc) and probably the instrument enum belong in a shared MidiHelpers header under testmidi, because processor-level tests will want them as well. The default argument harp still has to resolve through the using-directive. The random seed and prepare now sit on the engine. Any test that touches p.parameters or relies on keyboard merging should move to a processor test. The benchmark should also build an Engine over a bank loaded once, rather than a processor.

For tests, the existing engine suites are the main check and should pass unchanged under the new fixture. I would add a test that an out-of-range setParameter value is clamped into its range. I would also add one showing that an empty bank renders silence without touching zones, and one showing that editorAttended reaches the engine as set.